The tests that open a real game window each repeat the same long bring-up and tear-down by hand. That means making a scratch folder, switching into the build directory, creating the game, pointing its paths and ini at the scratch folder, setting fixed timing, creating graphics, and then undoing all of it in reverse. The player-manager window tests and the soak-input window tests already carry near-identical copies that can drift apart. I want that lifecycle defined once and shared, so each window test keeps only what is specific to it. Test behaviour should stay exactly the same.

Right now the PlayerManagerWindow fixture does everything itself in SetUp. It makes a TestFolder and saves the old working directory before switching into kBuild. It clears the data path cache and installs an error report hook that pushes into `reports`. It creates a TGame, sets ScreenWidth/ScreenHeight to 800×600 and calls SetDefaultPaths. It points SubPath, the ini FileName and ErrorLogFolder at the folder, turns FullScreen off and creates FixedRateLogic. It sets NoTiming and NoTimingTicks to 1, asserts PlatformInit, creates graphics, raises GraphicsReady, turns the pointer on and installs the screen as CurrentTScreen. TearDown reverses that, ending with removing the folder. SoakInputWindow holds almost the same sequence, minus the error hook. Two copies of a fiddly global-state dance are a standing invitation for one to forget a step.

I'll move that shared lifecycle into a fixture base in a support header both files include. It gives them StartGame(screen) and StopGame() and owns `folder` and `game`. It probably owns `reports` and the error hook too, since PlayerManagerWindow drops its own `reports` member. I'll check whether its tests still read that member and how SoakInputWindow's behaviour changes if the hook is now installed for it as well. Each test keeps its own extras. PlayerManagerWindow still creates the profiles folder and sets ProfilePath. It still zeroes JitterCorrection, checks UsingVirtualResolution, loads fonts and game text, and sets the profile hook. Those all have to run after StartGame, so that SetDefaultPaths inside it cannot overwrite ProfilePath and FixedRateLogic already exists. SoakInputWindow becomes just the data check plus StartGame, and `if (game) StopGame()`. I prefer a base class over a free helper function because the state the helper touches (folder, game) has to outlive SetUp and be visible to the tests, such as SettingsFileBytes reading from `folder`.

The tricky edge is gtest's assertion semantics. An ASSERT inside StartGame, for example on PlatformInit, only returns from the helper. So PlayerManagerWindow must check HasFatalFailure() right after it and bail out, or it would go on loading fonts without a window. SoakInputWindow does nothing after StartGame, so it needs no check. On the skip path, `game` is never set, and TearDown's early `if (!game) return` keeps working since `game` now lives in the base. In TearDown the test-specific cleanup stays ahead of StopGame: killing the screen, dropping the profile and game text, resetting LevelPack and the message box hook. StopGame then clears CurrentTScreen, closes graphics, resets the game, restores the cwd and removes the folder. Whether StopGame also clears the error hook still needs a look when I write it.

The same tidy-up applies elsewhere in the tests. The menu and dialog widget tests repeat UseProgramFolder plus the menu and sound path setup, which can become a single helper on WidgetTest. The GL draw test's hidden-window setup can go behind one call as well.

This is a pure refactor, so the existing window tests passing unchanged is the main evidence. I'd want them to still skip cleanly without the data tree and still leave no scratch folder or changed cwd behind. A failing platform init should stop SetUp early instead of crashing later.